Buttons always leave it to the platform to draw them, so a button can't carry pictures or any custom drawing, and there is no way to set the horizontal justification of a button's content. The toolkit should be able to draw a button's face, raised border and centred text itself when asked. It should also keep a justification setting that can only be changed before the button is shown. Derived buttons need this to add their own drawing.

Today ZafButton has no drawing of its own. OwnerDrawn is never overridden for it, and its value and selected setters aren't virtual, so a subclass can neither draw a button nor react to those changes. I'll add a platformDrawn_ flag, true by default, and have OwnerDrawn answer its negation. Draw then calls a DrawFace that subclasses can call before adding their own drawing. That is better than making each derived class paint the whole face. DrawFace fills the face with the display's ButtonFace system colour. It draws white lines on the top and left edges and grey (160,160,160) ones on the right and bottom for the raised border. If there is text, it centres it using the measured width and height, in MenuText or GrayText depending on Usable(). It has to return early when the context has zero width or height, since right or bottom would be negative. It also skips the text when Text() is empty.

For justification I'll store hzJustify_, defaulting to centre. The public SetHzJustify refuses once Shown() is true and answers the current value. A protected StoreHzJustify always stores, so subclasses can bypass the guard. A test should check that SetHzJustify is ignored after the button is shown. It should also check the border and background pixels of a toolkit-drawn button, and that an empty-sized context draws nothing.